Quitting with an unsaved vault should be able to write it to the device first, and the window should close only once that write has finished. Choosing "Save" in the quit prompt should start the device save and hold the close until the vault is written and verified. If the user declines the device confirmation, the window must stay open with its edits still marked modified. A later save made separately must not close the window.

In this test the "Save" answer to the close prompt does not close the window straight away: close() returns false and a device-save confirmation comes up. I infer the save runs asynchronously, so the close has to be remembered as pending and finished only when the save succeeds. The risk is that the pending close is never cleared. If the user says No at the "Confirm saving device" step, the flag has to be dropped. Otherwise a later, unrelated save would close the window unexpectedly, and the declined quit would act like a deferred one. So the quit-triggered save and an ordinary save have to be told apart. I still need to check where the main window handles the close event and where the save workflow reports success or cancellation.

The test should run against a simulated device holding a stored vault. It opens that vault, swaps in an edited one and marks it modified. Then it answers Save and declines the device confirmation. It should check that we are back on VIEW_ID_CONTENT_EDITOR, the window is still visible and the data is still modified. Then it quits again, answers Save and accepts. It should wait until the window is hidden, check the data is no longer modified, and decrypt the simulator's main memory to compare it with the edited vault. That proves the window closed only after the write landed. ModalBoxAnswerer handles the native close prompt, and answerMessageBox handles the in-window confirmation.